The benchmark's large mode (--large) only times list sorting on a million records. Nothing reports how much memory exporting a large category to xlsx or csv costs. That cost is what decides whether big exports fit on a user's machine. The large run should also print, for each format, the peak memory an export uses above the loaded data.

Today PrepareLarge only generates the records in memory with MakeBenchDataFile. It sets up no folder, and kLargeSteps holds just the list sort line. Measuring an export's peak inside the bench process would be swamped by whatever the bench already holds. So I'm following the import-peak pattern. A child process is started with a special first argument and a data file path, loads the file, runs the export, and prints its peak. main already dispatches --import-peak and the load peak that way when argc is 3. I'm adding one check that accepts either the xlsx or the csv peak option and hands both the option and the path to PrintExportPeak.

The child needs a file on disk, so PrepareLarge now creates run.Dir with MakeTempDir, and the new step saves the loaded data there. The export-memory step joins kLargeSteps after list sort. The comment on PrepareLarge has to stop claiming that no files are involved, though it still uses no SQLite. A test should check that --large prints one export line per format, and that both peak options return 0 when given a valid data file. The output files should be removed afterwards.